The player log source, like several other files in the project (the benchmark programs and the atomic file writer among them), still uses two-space indentation and puts each `case` body of a switch on its own line. The wanted house style is four-space indentation, with `case` labels level with their `switch` and short cases kept on one line. This mix makes files read differently and makes later changes noisy. The file should be brought into the project style with no change to behaviour, error messages or the public interface of `PlayerLog`.

Right now every function in this file, from the anonymous-namespace `probe_readable` through `PlayerLog::open`, `close`, the three record-count accessors, `point_log_file` and `read_log_record`, is indented two spaces per level. The accessors `first_record`, `log_record_length` and `log_records` indent their `case` labels inside the `switch` and put each `return` on a separate line under its label. That is the old layout. The benchmark sources and the atomic writer, which are being moved to four spaces at the same time, show the style I am aiming for.

The need is consistency, not a defect. With some files at two spaces and others at four, every future edit risks either mixing styles inside one file or dragging in unrelated whitespace churn. Doing the whole file in one pass, and doing the sibling files in the same pass, keeps the history clean: one change that is purely layout, then later changes that are purely logic. I prefer running the project formatter over hand editing so that the result is reproducible; the settings it needs are probably four-space indent, non-indented case labels and short case labels allowed on a single line, and the formatter configuration still needs a look to confirm it says that.

For the switches, the new form puts `case LogFileType::pms: return pms_.first_record();` and its siblings on one line each, with the labels at the `switch`'s own column, and `case LogFileType::none: break;` likewise. The fall-through to `return 0;` after the switch stays exactly where it is, so a `none` type still yields zero. I am deliberately not folding that trailing return into the `none` case or adding a `default`; that would be a semantic touch, however small, and it would change what the compiler warns about for unhandled enum values.

The spots where reindenting could silently change meaning are the nested branches. In `open`, the `if (auto open_error = pms_.open(path))` block and its `else` that calls `pms_.dab_header()` sit inside the `pms` branch, with the outer `else` calling `vxm_.open(path, order)`; the braces must keep that pairing. In `read_log_record`, the `pms` branch returns early after `read_pms_record`, the `vxm` seek error returns early with the moved error, and only then does the function set `result.error` from `read_vxm_record` and `result.read = true`. After reformatting I check that these early returns still belong to the same blocks. The `do`/`while` retry on `EINTR` in `probe_readable` and the `kOpenError` prefix on both open paths stay as they are.

Nothing else in this file needs to change: no includes, no declarations, no strings. The header for `PlayerLog`, the tests and any remaining two-space sources in the project should get the same treatment, either now or in a follow-up, so the style does not stay split; that list still needs checking.

For verification, the token stream should be identical before and after, so a whitespace-insensitive comparison of the file should come out empty, and the build should produce the same warnings. The existing player log tests should pass untouched: opening an unreadable path still reports "1) Unable to open file: " plus the errno text, a `none` type still gets the unsupported-type message, and stepping to the last record through `point_log_file` still reads it, which the benchmark's open-and-step case also exercises.